Two places in the code that open recordings each carry their own identical helper for draining every unread record out of a table snapshot into a vector. The duplication should go away: the snapshot itself should be able to hand back all its remaining records, so both callers share one implementation.

Right now an anonymous-namespace template `readAll` sits in two files. One is in the `recording` namespace, next to `openFolder`. The other sits next to `channelsOf`. Both take a `TableSnapshot` by value. They size a vector with `size()` and call `read` in a loop until the vector is full or `read` returns 0. Then they shrink the vector to what was actually read. I want that logic to live on `TableSnapshot` as a member `readAll()`. It sits beside `read`, which already takes a typed `RecordType*` and forwards to `raw_`. Callers then write `snapshot.samples.readAll()` instead of moving the table into a free function.

The behaviour has to stay exactly as it is. A short read (`read` returning 0 early) truncates through `resize(done)` instead of leaving default-constructed records. An empty table gives an empty vector, and `channelsOf` relies on `calibration.empty()` to fall back to samples. The header needs `<vector>`. Both free templates go, and both call sites switch to the member. A test should check that a full table comes back complete and in order. It should also check that an empty table gives an empty vector and that early exhaustion gives only the records actually read.